When a construction asks for the intersection of two lines that are parallel but distinct, Wu's hypothesis builders do not notice. They report an error only when the lines coincide. For distinct parallel lines they quietly record a hypothesis that ties the earlier points together and says nothing about the new point, so the proof goes on from a wrong basis. Distinct parallel lines should be reported as parallel, like coincident ones, and the proof should stop.

In eq_ll, eq_lq and eq_lq1 I take the pseudo remainder of one curve's polynomial with respect to a pivot. Today I give up with the "two intersection lines are parallel" error only when that remainder is zero, which is the case of coinciding lines. With two distinct parallel lines, the new point's variable drops out of the remainder. What is left is a nonzero polynomial in earlier coordinates, or a nonzero constant, and it gets stored as a hypothesis. The real test is whether the remainder still speaks of the point being built. So I want a helper, meets, that returns false for a zero remainder. When the remainder or the pivot is constant, it accepts only a non-constant remainder. Otherwise it requires the remainder's leading variable to be a coordinate of the same point as the pivot's leading variable. For that I map a coordinate or kVarU variable back to its point with a small point_of, and any other variable maps to 0 so it never matches. I would rather compare points than exact variables, because the remainder may legitimately lead in the other coordinate of the same point.

The error paths stay as they are: free the polynomials, call gerror with the same message, return. A test should cover both a coincident line and a distinct parallel line through another point. Each should set g_abort and print the parallel message, and neither should add anything to g_hyps. A full INTERSECTION_PP with parallel lines should abort the proof.